Typing in the middle of a very long line of HTML (megabytes on one line) throws away every remembered reading point after the caret. The next key near the end of that line, or any later ask about the open tag there, then has to read the rest of the line again from the last point kept before the edit. For ordinary keys that add or remove only letters, that re-read is wasted work and makes typing on huge one-line files sluggish. Such edits should keep the later reading points, shifted to follow their text, while answers about the open tag stay exactly as they are today.

Today textStorageEdited keeps stops along the last line read, each telling what the text from the line's start up to it holds: where the last "<" is, whether it lies inside or outside quotes, and where the last ">" outside quotes is. An edit before the line's start clears them all. An edit inside the line erases every stop whose position is past the edit's location. That is always correct, but a single letter typed early in a huge line drops the reading of nearly the whole line, and the next ask pays for it.

A stop past an edit stays valid when the removed text and the added text hold none of the characters that steer the reading, which are a quote, a backslash, "<", ">", "\n" and "\r". In that case only its offsets need shifting by the change in length. A further condition matters. If the character just before the edit is a backslash, even plain letters alter what that backslash escapes. So I require that the character before the edit position is not a backslash. At position 0 there is nothing before it.

The difficulty is the text that goes away. By the time textStorageEdited runs it no longer exists, so I record it earlier in shouldChangeTextInRange, where _askedRange and _askedLength are already saved. There I set a flag, _askedGoneMovesStops, when the range about to go is longer than a cap or holds one of those characters. The cap, MovedStopsEdit at 4096, keeps me from scanning huge pastes, which simply drop stops as before. In textStorageEdited I only trust that flag if the storage edit matches the asked range and length. Any other path, such as edits from elsewhere, falls back to dropping. The inserted text is checked directly from storage under the same cap, with a small changesLineStops helper shared by both places.

When moving applies, stops at or before the edit location are kept. Stops inside the replaced span (up to oldEnd) are still erased. Stops beyond it get at += delta, and each of lastLt, lastLtOutside and lastGtOutside is shifted only if it is at or past oldEnd. Positions before the edit, and sentinel values that are probably negative, stay untouched. I compute oldEnd as the edited range's end minus changeInLength. I also need to update the header comment that says an edit drops the stops after it.

The existing test compares openTagBefore against a full read from the line's start. It needs to exercise moving heavily. I add a line shape whose tail is tens of thousands of plain letters, so stops there carry a "<" from well before them and shifts of lastLt really matter. The edit rounds grow from 12 to 40. Each round puts one to three characters and takes away zero to two, or only deletes. Every fifth round lands just after a backslash where one exists before the end.

The position is drawn below end minus 3 so the removal stays inside the line. Checks then run at the line's end, a bit after the edit, and at end - 1. If the backslash rule, the oldEnd boundary or the shifting of the last-"<" fields is wrong, those comparisons should diverge.